Several project-defined types still lack the T prefix the rest of the codebase uses for its own types, among them the view enum Vista, the dialog kind TipoDialogo, and the exception types Erro, ErroBanco and ErroConversao. Code such as the WhatsApp message panel's status rules reads inconsistently next to TPainelDeMensagens, TRegraDeStatus and TdtmUtils. These types should follow the T-prefix convention everywhere, with no change in behaviour.

In the WhatsApp panel, updateTelaMensagensWhatsapp builds a static list of TRegraDeStatus, one per status text ("Data Invalida", "True", "Deletado", "Numero Invalido", "Promissoria"). Each rule names two Vista values, a paint method on TPainelDeMensagens and a boolean, and the list is passed to Recarregar. The only problem is naming. Vista sits among T-prefixed types, so I'm renaming the enum to TVista. I'm doing the same for TipoDialogo and the Erro family, since they break the same convention. This is a pure rename. In every rule the status text, the paint method, which view goes in which slot, and the boolean all stay the same, including "Numero Invalido" pairing Finalizadas with ComFalha.

The enum's declaration probably lives in the panel header, and that needs a look. Every use has to move together or the build breaks. That covers the email panel's rules, TPainelDeMensagens::VistaDe with its switch, every throw site of Erro, ErroBanco and ErroConversao, the TipoDialogo::Personalizado call in the preview dialog, and the tests that catch ErroConversao. I'm not adding a compatibility alias for the old names, because a leftover alias would let new code keep using the old style. No behaviour test is needed beyond what already exists. The existing tests, with their catch types renamed, should still pass, and a clean build confirms no stale name remains.